The update check that the tests drive is still reached through an entry point whose name ties it to a "one click" UI action, and the tests depend on wherever that happens to be declared. The update check should be a plainly named command with its own declaration, which the window code and these headless tests can call directly. Its behaviour must not change: messages appear only for a newer version, and failures stay silent.

Today these tests call CheckForUpdates1Click with a HeadlessWindow and an UpdateCheckConfig built by LocalConfig, which points at a loopback server and uses a FakePause. The "1Click" suffix is unclear and describes how the check is triggered, not what it does. I am moving the check into its own unit with a plain name, so the test file has to include that header and call the renamed function at every site: the parameterized reply test, the hang-up test and the unreachable test. I prefer a real rename plus a dedicated header over a forwarding alias. An alias would keep the odd name alive and leave the tests depending on whatever header declared it before. Other callers of the old name probably need the same update, and I still need to check for them.

The assertions stay exactly as they are, because the move must not change behaviour. A reply is read in full and produces UpdateMessage only when it reports a newer version. A server that hangs up before the send produces no message and does not crash. An unreachable host or closed port produces no message and never calls the pause. CheckUpdateServer still returns an empty reply for that config. Keeping these expectations unchanged checks that only the name and the header changed, and nothing about the behaviour.